The output file gets the source's final permissions the moment it is created. So while a job writes, or sits stopped, anyone those permissions admit can read the partial content or hold the file open. In a folder other users may write, the hidden temporary name can also be swapped before the rename, and cleanup removes whatever the name holds. The file should stay private until publish, and no name holding another file should be published or removed.

Today WithAccess calls GiveAccess right after creation, so the temporary carries the source's bits and group for the whole job. CommitNamed closes the descriptor, renames the temporary name to the final one and returns true without looking. Discard unlinks m_temporaryName and treats ENOENT as success. Both trust that a name still holds our file, which another user who may write the folder can break. My plan is to give the group at once but only 0600, through a GivePrivateAccess that shares its body with GiveAccess. A file system that keeps no mode is judged against the final access, since that is all it will ever show. The access is stored and given in Publish, where the m_error check moves so it covers both commit paths. Failure there maps WouldWiden to EPERM.

To know the file again, I fstat it at creation and keep the result. Later I lstat the name and compare, probably by device and inode. Before the rename, a foreign file under the hidden name makes Publish fail with EEXIST, and the name is cleared so Discard leaves it alone. After the rename the final name is checked too. Discard looks before it unlinks. The system has no unlink conditioned on which file a name holds, so a rename can still slip in between those two calls; the header comment must say so. The move constructor has to carry the new members. Tests should pin the mode at 0600 during writing and the source's mode after publish. A swapped temporary should give EEXIST, and the foreign file must survive both Publish and Discard.